When a table is locked by another workstation, the messages users get are inconsistent. Opening or creating a fiscal year, marking the current year, building indexes and copying tables all report the busy table by its internal file name, such as "periodo" or "configen". The index-building step even has its own wording that names the index. These names mean nothing to an accountant at the counter. Every "table in use elsewhere" failure should show one wording that names no internal table and asks the user to try again, so the experience is the same everywhere.

Right now every busy-table failure in the fiscal-year code but one builds its text with archivos::tablaOcupada(nombre). That helper is declared in the archivos header and defined next to Deshacer. It formats "La tabla %1 está siendo utilizada en otra terminal; intente nuevamente" with whatever name the caller passes. Most callers pass a literal such as "periodo" or "configen". copiarBloqueadas passes the loop's file name. crearSiguiente passes rep.busy.first() from the index report. indicesFaltantes doesn't use the helper at all. It has its own message, "No se pudo crear el índice %1: la tabla está siendo utilizada en otra terminal", filled with r.busy.first(). So the same situation produces several wordings, and all of them show the user an internal identifier.

The client maintenance code has the same pattern with "usuario", "lastusu" and "periodo". The plan import code takes a third route through a kTablaOcupada constant and Resultado::rechazo. I want all of these to share one source of the wording. Having a single no-argument function that every module calls is better than keeping the parameterized helper and passing a friendlier label. The label never helps the user: they can't act on "lastusu" differently from "periodo", and the remedy is always to wait and retry. Dropping the parameter also removes the temptation to leak identifiers again. The shared function sits outside the archivos namespace, probably next to Resultado, because callers in several modules need it. I'll check that each file includes wherever it lives. archivos::tablaOcupada then goes away from both its header and its definition. Any caller I miss will fail to compile instead of quietly keeping the old wording.

Inside this file the replacements are mechanical. In copiarBloqueadas, prepararIndice, marcarActual, proponerSiguiente (through r.error), crearSiguiente's configen open and append, and the final append on periodo, each call site keeps its condition and swaps only the message. The two index-report sites collapse too. In indicesFaltantes the three-line custom message shrinks to a one-line check on r.busy.isEmpty(). crearSiguiente's rep.busy check no longer reads rep.busy.first(). The report's busy list is still used to decide failure; its contents just aren't shown any more.

The one real loss is diagnostic. Today a support person can read which table or index was locked from the message. After this change they can't tell from the text alone. I accept that for the user-facing path. If it turns out to matter, logging r.busy is the place to recover it, not the dialog. Some sites hit the busy message after a failed Append or a failed open rather than a failed lock. Those already reported "busy" before, so the meaning doesn't change; only the table name disappears.

The other modules move in step. Clientes::agregar, modificar and eliminar switch to the same call. importarPlan uses it in place of the kTablaOcupada constant, and at the same time its rechazo results become falla. The conversion code's Result renames message to error. Those are separate but related cleanups, and I'll confirm nothing still reads the old field names.

A test should force a lock on the periodo table from a second handle. It should then check that marcarActual and crearSiguiente both return exactly the shared message and that the text doesn't contain "periodo". The same applies to a locked index during indicesFaltantes: the message should equal the shared text and not mention the index name. A build check confirms that no reference to archivos::tablaOcupada remains.